The RTF reader's header does not say what undo history `read` and `insert` leave behind, where the cursor ends after `insert`, or which paragraph formats win when pasted RTF merges into existing paragraphs. Callers such as paste handling need these behaviours documented so they can rely on them.

Right now the comment on `read` only says it replaces the document's content and is meant for a document that is not shown. The comment on `insert` only says it puts the RTF at the cursor, replaces the selection, and keeps the formatting. Someone wiring up paste cannot tell from the comments alone whether one undo reverts a paste, or where typing continues afterwards. They also cannot tell why the last pasted paragraph looks like its surroundings. I want the header to state these as the contract, rather than having readers dig through the reader's code.

Before writing them down, I still need to check that the implementation actually does each of these things. First, `read` should leave nothing to undo. Second, `insert` should be a single edit step with the cursor placed after the text. Third, paragraph formats should follow the rule: a paragraph takes the RTF's format only when its paragraph mark is inside the RTF, and the final paragraph, which merges into the text after the cursor, keeps the format of the paragraph it went into. Tests should pin each of these:
- the undo stack is empty after `read`;
- one undo fully reverts an `insert`;
- the cursor position after `insert` is correct;
- the block formats of both the first and last paragraphs are right when RTF with several paragraphs is pasted into the middle of a paragraph.